The client test sources have drifted away from the project's usual formatting. Include blocks are not sorted alphabetically: for example, "tests/client_asset_fixtures.h" comes before the client headers, and render.h sits between two asset headers. Several lines run well past the column limit, including long ExpectCell calls, EXPECT_EQ lines with streamed messages, and wide initializer tables. This adds noise to every diff and makes running the formatter over these files produce unrelated churn. The goal is for these test files to be exactly what the formatter produces, with no change in behaviour.

The asset test file includes "tests/client_asset_fixtures.h" first, then font.h, render.h and sprites.h in an order that is not alphabetical. The formatter sorts each include block by path, so the fixtures header belongs last and render.h belongs after sprites.h. The sources table in FramesComeFromTheirCellsOrTheirMirrorImages packs four entries per row with uneven padding. A few statements are also too long: the ExpectCell call that builds the "frame " message, the single-line loop over burning items, and the EXPECT_EQ with "off by one at ". All of these are purely layout problems.

The simplest fix is to make the file match the formatter's output rather than reflow it by hand. That keeps things consistent with the other test files that get the same treatment: the scenery test, the golden frame test, the real client test and the launcher test. For the table, I let the formatter choose three aligned entries per row instead of forcing one per line. The scenery cases end up one per line, which is the formatter's own choice there, so I leave it alone. Long calls break after an argument and continue under the opening parenthesis. Streamed messages move to a continuation line that starts with <<. The burning-item loop body moves onto its own line.

The main risk is changing meaning by accident, so I check that none of the edits touch semantics. Reordering includes is safe only if no header depends on something an earlier include happened to bring in. The fixtures header used to be first, so it may have been covering a missing include in one of the client headers. A build should catch that if it happens. Each table entry keeps its values (first, last, cell, mirrored), and the nine entries remain in the same order. In the scenery file, string literals split as "\xff" "1063" must stay as separate adjacent literals, because merging them would change how the hex escape is read. The formatter keeps them separate and only puts them on their own lines.

No new test is needed because behaviour does not change. Confirming the change means the existing suites still pass with the same results. It also means running the formatter in check mode over these files reports nothing, so a later formatting pass produces no diff.